When an update finds an installed file that was changed since it was installed, the listing gives no way to report that the new content was written beside it rather than over it. Users need the listing to mark such files distinctly and name the new file, so they know where to look and can merge their changes.

In the file step, the listing status comes from indexing a table of characters with placefile's result. The table covers left, written, replaced and would be. placefile can now also return COPYBESIDE, which is 4: the installed file is kept and the new content is written, or with -n would be written, next to it. Indexed into the current four-character table, that value would land on the string's terminating null after the characters, so the table needs a fifth entry. I use 'n', after the ".new" suffix the copy code reports for the beside file.

The status alone doesn't tell the user where the content went, so for a beside result I rewrite rs->dstbuf to its beside path before listline runs. I think listline prints the destination from there, but that still needs a look. besidepath reads and writes the same buffer, so I pass it a copy made from std::string. The dry-run case returns COPYBESIDE too, so that line should also name the new file. A test should check that a locally changed file under --update lists with 'n' and the ".new" path, both normally and with -n.